When a check box shows both a picture and a caption, the caption sits flush against the picture. The two can touch and the label looks cramped. There should be a small, font-appropriate space between the picture and its caption, in both the centred and the start- or end-aligned layouts. When only one of the two is shown, the layout should stay as it is.

Today `CheckBoxFaceBoxes` splits the face width into only a picture box and a caption box. In the centred case the picture box is half the free space plus the picture width. Otherwise the caption box gets whatever the picture leaves. Nothing separates the two, so the caption starts exactly where the picture box ends. I want the gap to scale with the text, so I'll use the width of a blank in the caption's font, `SelectFont(0).GetGlyph(' ')`. A fixed pixel count would look wrong across fonts.

The helper takes the gap as a parameter and returns it as a field, which keeps it pure and testable. It only applies the gap when both widths are non-zero. The gap then goes into the centred free-space calculation and comes out of the caption box in the other alignments. The free-space rounding toward minus infinity stays as it is.

`LayoutContent` stores the gap in `m_gap`. The default paint probably places the caption right after the picture, so `CCheckBox` needs its own `Paint` that offsets the caption by the gap. `CaptionLeft` exposes that position.

Tests should pin down the widths with a gap of 4, including zero gap when either part is absent and the negative centred case. They should also check the real control's picture width and `CaptionLeft` against the actual blank width.